Every child process started by spawn_child gets /dev/null as its standard input. Some callers already hold a file open and checked, and need the child to read that very file on stdin, not reopen it by name.

Right now spawn_child always opens /dev/null read-only onto descriptor 0 in its file actions. I want the spec to be able to carry a descriptor for the child's standard input. When spec.in is zero or more, I dup2 it onto 0. Otherwise I keep the /dev/null open, so current callers are unaffected. ChildSpec needs an `in` member that defaults to a negative value. Nearby work suggests why this matters. The downloader's rename_part is being turned into something that returns a read-only descriptor to the renamed file. Handing that descriptor straight to the child probably avoids a second open by path, where the name could by then hold a different file.

dup2 happens in the child before exec, so an O_CLOEXEC flag on the source does not stop it. The copy on 0 comes out inheritable. If spec.in is already 0, a same-descriptor dup2 may leave close-on-exec as it was, which still needs a look. The child shares the file offset, so the caller should not read the descriptor while the child runs. Tests should cover two cases. A child given an open file must read exactly its bytes on stdin. A child spawned with the default must still see empty input.